The recorder-version level-mapping test table in LogDispatcherTest has grown repetitive: several rows check the same behaviour again at a version that adds nothing new. I want it trimmed to one row per distinct behaviour while keeping every version boundary and every mapping rule covered, so the table stays readable.

The LevelMappingByRecorderVersion table feeds each row through a FakeSink and a LogDispatcher. It covers three version ranges: before 5.12, where 3 and 100 become 2; 5.12 up to before 6.3, where 100 becomes 3; and 6.3 onward, where levels are unchanged. Across the ranges, levels 1 and 2 pass through unchanged at several versions. Level 3 is checked at both 5.11 and 4.99. Level 100 at 6.3 is repeated at 7.0, and the unreadable-version pair appears with both 100 and 3. None of these repeats reaches a different branch, so I drop them. I keep the rows that sit on the 5.11/5.12 and 6.2/6.3 edges, the 0.0 version, level 4 mapping to -1 in every range, and the unreadable version with 100 mapping to 3.

Level 1 then appears only once. I move it to 7.0, so one row still shows that a low level passes through and another row still reaches a version beyond 6.3. Level 2 stays covered by the row at 5.11. I leave the loop body alone. The related suites for the smart pointer, the thread and the camera properties are being consolidated in the same spirit.